A few game dialog tests pin down the wrong things. After the Options command, one test also demands that appearDelay comes back as 100, which is not part of what that test is about. The About check takes its comparison height from whatever the client surface reports, so it cannot notice if the client area has the wrong size. The tests should state exactly the intended behaviour: settings are re-read, and the picture is cut at a known height.

In SettingsAreReadAfterOptionsAndWrittenOnEscapeAndClosing, the test sets bestScore to 900 on the game and sends command::kOption. It then checks that moveDelay is 7, that bestScore is read again as 100 rather than below the table, and also that appearDelay is 100, with a comment saying the defaults come back too. That last expectation makes a claim about unrelated fields being reset to their defaults. I am not sure the options path promises that, and it belongs to a different concern. I'll drop it and keep the moveDelay and bestScore checks, which are what the test's name is about.

In the About test, the picture is compared against the client surface over a rectangle of picture->w by client->h. That bound comes from the very surface under test. If the client area came out shorter or taller than intended, the comparison would simply follow it and still pass. I'll state the expected height outright, 268, and add a comment saying that the picture is taller than the client area and is compared only as far as the area reaches. I'll call onPaintExtra and samePixels on about.clientSurface() directly rather than keeping a local variable. That probably relies on clientSurface returning the same surface each time, which still needs a look. The free of the picture and the onOK step that ends the modal stay as they are.

In the checksum test I'll also remove a stray blank line between the null check and the conversion to RGB24. The expected checksum itself does not change.